A player's saved scores can be lost or silently left stale. When the user save cannot be read, a second damaged copy overwrites the first one that was set aside. If no copy can be set aside, the next save may write over the only copy of the old scores. When a write fails because of a file size limit, a folder where the file should be, or a parent that is not a folder, the player is not told. Songs also need to keep their audio identity in the save so retagged files keep their scores. Existing saves must still load.

Today the user save test fixture builds a song library, clears the damaged-file flags and resets the saved options. The only failure case it covers is that a failed write leaves the old file in place, with saveWrite(1) returning 0. Nothing checks how a damaged save is set aside, whether a second damaged save overwrites the first one kept aside, or whether the player is ever told that a write failed. Songs now carry an audio fingerprint so a retagged file can keep its scores, and that fingerprint has to survive the user save. The save therefore grows a section after the songs, and that needs a version step.

For the format, a save with a version newer than the one the game writes has to be refused. A save of the first version must still load. I can build one from a current encoding by cutting off the trailing audio section and setting the version byte at offset 4 back to 1. In this fixture, with one song given a four-byte fingerprint and the other none, that trailing section is 4 + 4 + 4 bytes. The test should check three things. The fingerprint round-trips exactly, including a byte value of 250. A song without one stays empty. A first-version save yields both songs with their scores and an empty fingerprint.

Setting aside damaged saves is the case that can lose data. Instead of one fixed name that gets reused, each damaged save should go to the next free numbered name: ".damaged", then ".damaged.1", and so on. Anything already there, including a folder, should be stepped over rather than removed. If every name up to the set-aside limit is taken, the damaged file cannot be moved. In that case the game must refuse to write over it. saveWrite returns 0 and the damaged-user-save flag stays raised, so the player can be told. Once the file itself is gone, nothing is left to protect, and the write goes ahead and returns 1. I would rather refuse than overwrite, because a "damaged" file may still hold the only copy of the scores in a form a later version can read.

Telling the player needs a failure notice that outlives the call. I expect the library to keep a set of write-failed flags that a failed write raises and the next successful write clears. Since that state is probably global, the fixture's SetUp has to reset it explicitly. I would do that by recording a successful user-save write, so one test's refusal does not leak into the next.

The write failures worth pinning down are the ones a plain permission test would miss, because tests may run as root. A file size limit set through RLIMIT_FSIZE makes the write fail partway. The test must restore the old limit before asserting anything. A folder sitting where the file should be must refuse the write. A parent "folder" that is really a regular file refuses even root. Each case must return 0 and raise only the damaged-user-save flag, and the size-limit case must also leave the old bytes intact. After the cause is undone, the next save must write, return 1 and clear the flag. In the parent case, the rewritten file must differ from the old one.

Beyond the save code, the scan and front-end tests probably need the fingerprint and missing-song work to line up with this. I have not yet looked at where the version constant and the set-aside limit are defined, or at how the scan carries the fingerprint into the library.